The same "strip blanks and control characters from both ends" helper is copied into three places: the player page's description text, the web pages' game-link handler, and the search page's keyword. The copies differ only in name, so a fix to one can miss the others. There should be one shared trimming routine with unchanged behaviour, used everywhere this kind of trimming is needed.

Right now TPlayerPage has its own trimmedDescription for the game's "body" field, TWebPages has trimmed for the link remainder, and TSearchPage has trimmedKeyword for txtKeyWord. Each copy walks inward from both ends while the character's code is <= 0x20 and then returns the middle. The duplication is the whole problem. I don't use QString::trimmed because it trims by Unicode whitespace, which leaves some control characters in place and removes some non-ASCII whitespace. The exact rule is an inclusive limit of 0x20 and nothing above it, so the full-width space U+3000 must survive. So I'm moving that loop verbatim into a single function in a new platform/text header, platform::TrimBlanksAndControls, and calling it from all three sites.

The search page's anonymous namespace ends up empty. I can leave it as a stub or drop it. Edge cases to check: an empty string, a string made only of blanks or controls (it should come back empty, not crash), and interior blanks, which must be kept. A unit test should pin down all of these, plus the fact that 0x20 itself is trimmed and that U+3000 and 0x21 at the ends are kept. The new file probably also needs adding to the build.